The workspace folder watcher only polls. Every interval it re-fingerprints all entity folders under the root and diffs the result against the last look. That costs a full listing on every beat, even when nothing changed, and a change can take up to a whole interval to show up. I want the watcher to follow the kernel's change notifications where it can, so changes arrive promptly and idle workspaces cost little. Where notifications are refused, for example because the watch limit is reached, it should fall back to polling on its own and keep working. Callers need to be able to tell which way it is running. Existing callers that pass only an interval must keep working unchanged.

Today `workspace_watch_loop` is a plain loop. It takes a baseline with `fingerprint_entity_folders`, sleeps for `interval`, fingerprints again, diffs with `diff_fingerprints`, and sends any non-empty batch. Any exception is reported through `WatcherHealth` and followed by another sleep. The only control the thread has is the shared `running` flag, which it checks between sleeps. So `stop()` cannot cut a sleep short, and the loop has no notion of "something just changed, look now".

The loop is now much larger: an event-driven pass, a polling pass, a startup phase that tries to add kernel watches, and handling for the root going away. That is too much for this file, so I am moving the loop and its `failure_text` helper into a file of their own built around inotify. This file keeps the handle and the start function.

The thread and the handle need shared state beyond `running`:
- the notification source;
- the current mode (Starting, Events, Polling, RootLost);
- a way to wake the thread.

I am putting that in a shared `WatchControl`, created in `start_workspace_watcher` and captured by the thread alongside `running` and `health`, the same way those are shared today. `WorkspaceWatcher` holds it too. That gives callers `mode()`, which reports Starting when there is no control, as after a move. It also gives them `nudge()`, to ask for an early look. `stop()` now wakes the control after clearing `running`, so a thread blocked waiting for events or for its interval notices promptly instead of sleeping it out. The move assignment must carry `control_` along with the other members, or a moved-into watcher would lose its mode and its stop could not wake anything.

The knobs gathered in one options value: the interval, an injectable notification source, and probably a change journal, which the tests pass. I am adding a second `start_workspace_watcher` that takes these options. The existing interval-only overload builds default options and delegates, so current callers compile and behave as before. It just gains event-following by default.

When no source is given, `make_inotify_source()` supplies one. A refused watch leaves the watcher polling, which keeps it correct where inotify is unavailable or exhausted. The validation of root and the "cannot start thread" error path stay as they are. The interval is copied out before the options are moved into the thread, because the handle still needs it.

Some edge cases remain:
- The baseline can now fail repeatedly. The new loop retries it rather than aborting, and still honours `running`.
- A failure during an events pass should force a full resync rather than trust partial state.
- Deletion or unmounting of a watched folder has to drop that folder's watches. The root itself vanishing is what the RootLost mode is for.

The fingerprint module probably needs per-folder and per-file helpers, so an event can re-check one file instead of the whole tree.

The tests should pin both modes with identical expectations. I am turning the fixture into a parameterized suite over Events and Polling. It uses a switchable fake notification source that refuses watches with ENOSPC in the polling case. `start()` must wait not only for the baseline listings but also until `mode()` has left Starting. It then asserts that the mode is the one under test, so a silently degraded watcher cannot pass the events cases by polling.